The end-to-end UI tests for items such as Rectangle to Rectangle, the breech items and the polygon items each carry their own near-identical copy of the same scaffolding. That covers temp directory and settings isolation, scripted dialogs and file answers, choosing the item from the picture menu, drawing checks, DXF export with read-back, and close/reopen/exit. The copies have already drifted in small ways, and every new item test means pasting the block again. I want these tests to share one common harness so that each test file states only what is specific to its item. Behaviour and coverage should stay the same.

Right now this rectangle-to-rectangle test defines its own fixture. In its constructor it starts the test application, moves the working directory into a QTemporaryDir, and points QSettings at a store under that directory. It installs a dialog script whose Play method picks "Rectangle to Rectangle" from the category menu, clicks OK in frmDXFOptions and accepts anything else, such as the splash. It also installs a file-dialog script that pops answers from a deque. On top of that it has an Active() helper and a local DrawnPixels that counts pixels differing from the top-left background colour. The test body then walks Main, New, the pattern view, the model view, Save As, Export DXF with strict read-back, Close with No, Open and Exit, spelling out each step inline. The breech and polygon tests hold the same code almost word for word. The breech copy also has its own FirstLines reader, and the polygon copy keys the menu choice off a member called choice_ instead of a fixed string.

The root issue is duplication, not a bug. I want a shared fixture, ItemEndToEnd, in the test support UI area. It owns the temp dir, settings paths, scripts and file-answer queue. It exposes Path, Active and an item_ member that Play matches against the menu tooltips. It also provides step helpers: StartNew, DrawPattern, DrawModel, ExportDxf, CloseWithoutSaving, Reopen and ExitWithoutSaving. FirstLines, DrawnPixels and a CountCutFold helper move into the testing namespace there, and this file pulls in DrawnPixels and FirstLines through using-declarations. I chose a base fixture with protected helpers over a free-function library because the helpers need the fixture state: the message script, the file answers and the chosen item. I did not parameterise each test with its own Play override, because the menu choice is the only thing that differs, and an item_ string covers that.

The helpers that assert have to work inside void functions, since gtest's ASSERT only returns from the current function. So StartNew and Reopen hand the window back through an out-parameter, and ExportDxf fills a testsupport::DxfReadBack by reference. Callers wrap the asserting steps in ASSERT_NO_FATAL_FAILURE, so a failure inside a step still stops the test before a null window gets dereferenced. DrawModel only makes soft checks, so it can be called bare.

For this file, the body shrinks to what is specific to the item. That means the help context id 2200, the Type 2 entries behind "More", the nine-entry List1 on the pattern surface, the Save As caption, the cut and fold layer presence in the DXF, and the reloaded Dtype, parameter texts, TopLengthX and TopTiltY. The local cut/fold loop can stay for now even though CountCutFold exists. The btnView[9] click before the export also stays inline, so the export still runs from the pattern view.

There are edge cases to hold steady. The helpers must still clear messages_ before the pattern draw and the open, so that warnings raised earlier do not count against them. They must keep the 500-pixel threshold and the zero audit errors on read-back. They must keep pushing MsgAnswer::No before Close and Exit, and keep checking that the MDI area is empty after the close. The destructor must still call ReleaseMainForm and restore the previous working directory, or later tests in the same binary would run from a deleted temp dir. The breech and polygon fixtures have to switch to the base in the same step. Polygon's choice_ becomes item_, and breech sets item_ before StartNew. The test build also needs the new source file added to its sources.

No new test is needed. What matters is that the three existing suites still pass unchanged in what they assert. That is worth confirming by making a helper fail on purpose, for example with an empty file answer on reopen, and checking that ASSERT_NO_FATAL_FAILURE stops the test cleanly instead of crashing on a null window.